The tests around where recovered files may be written are split in a way that hides what they protect. One test only checks that a partition resolves to its disk and sector range, although that matters only as the premise of the overlap rule. It should sit with the overlap test, so the suite reads as behaviours rather than helper checks, without losing any assertion.

In the `FakeSysfs` fixture, `ResolvesPartitionsAndDisksToTheirDiskAndRange` resolves device 8:2 and 8:16. It checks that 8:2 lands on "sdz" at start 10240 with size 8192, and that 8:16 is "sdy" starting at 0. It also checks that `ResolveBlockDevice` fails for major 0, minor 42, the tmpfs-like case. `OverlapIsSameDiskAndSharedSectors` already resolves 8:1, 8:2, 8:0 and 8:16 (as `other`) and then tests overlap against a scanned range of "sdz" 2048+8192. Resolution is the step the overlap decision rests on, so a separate test for it only duplicates setup. It also suggests resolution is a feature of its own. I fold those checks into the overlap test and phrase them against the variables it already has, `p2` and `other`.

I keep every assertion, the major-0 failure included. A destination that cannot be resolved is a real path the overlap logic has to cope with, and dropping it would quietly weaken coverage. A short comment above the test states the rule: a destination on the scanned disk is refused only where its sectors meet the scanned range, and a partition resolves to its disk and range.

The same tidying applies elsewhere. The GPT partition-choice scenario moves out of the NTFS CLI file into the CLI test for choosing partitions, which becomes table-driven. The NTFS file's header comment then no longer mentions GPT.